Setting a file's last-write time from a packed MS-DOS stamp (through AbStampFileTime) and stamping a file during extraction read the same stamp differently. When a writer leaves the month or day at 0, as some do with the whole date, extraction reads it as January and the 1st, the way other unzip tools do. Stamping by name instead lands near the end of the year before. The same stamp should give the same time on both paths, with the January-the-1st reading.

Right now there are two conversions of a DOS stamp to a time_t. The extraction code has a local DosStampToTime. It clamps a month or day of 0 up to 1, passes tm_isdst as -1, and remembers the last stamp and result in thread_local variables, because each mktime call consults the time zone rules. AbStampFileTime does its own conversion inline without the clamp. A month of 0 becomes tm_mon of -1 and a day of 0 becomes tm_mday of 0, which mktime normalises back into the previous year. That split is the whole bug.

I'd rather not copy the clamp into AbStampFileTime and leave two copies that can drift apart again. Instead I'll move the extraction routine into the shared file-system routines as AbDosStampToTime, declare it in the shared header with the stamp layout and the month/day rule documented there, and have both FinishFile and AbStampFileTime call it. AbStampFileTime still returns EINVAL when the conversion fails. The header needs <ctime> for std::time_t, and the implementation file needs <algorithm> for std::max. I should check whether any other caller converts stamps by hand. The cache keeps working unchanged. Its first-use check also requires lastTime not to be -1, so a stamp of 0 on first use is never served from the starting value.

A test should stamp a regular file with a date field of 0 and check the result is 1 January 1980 at the stamped local time. It should also check that extraction and AbStampFileTime give equal times for the same stamp, including repeated stamps that hit the cache.